The HTML link checking reaches a link checker that lives as one hidden global. The page code cannot say which checker its web links go to, so two sites or a test cannot each have their own. The link checker should be handed in by whoever drives the page. While there, the page module has some confusing bits. The function that gathers link targets is named as if it checked attributes. A parse result carries an "ok" flag that validation sets but that means little. A bare number picks where a node is inserted. Diagnostics go through a document-specific helper.

Today `html_check_links` queues each web link with `linkcheck_enqueue(target, location)`, and the checker behind that call is a single static state in the network code. That static is reached through `http_state()`. The driver does the same for its own queueing in `driver_process_page` and `driver_queue_document_links`, and reads back bodies with `linkcheck_verdict`. Nothing ties a page to a particular checker, so running two sites side by side, or a test with a fresh checker, is not possible. I want the checker to be an explicit object, passed as a parameter the way `site_root` already is. The site owns it as `site->links`.

So `html_check_links` gains a trailing checker argument and hands it to `linkcheck_enqueue`. The driver passes `site->links` in every call, including `linkcheck_verdict`. The header comment should say that no web links are queued when the checker is null. I still need to confirm where that null case is actually honoured: the loop here only tests the link kind and `mode`, so either `linkcheck_enqueue` has to tolerate a null checker or I add a guard. A pointer parameter is better than keeping a global with a setter, because the global is exactly what stops two sites from coexisting. A forward declaration in the header avoids pulling the network header into the HTML one.

The other cleanups ride along. `html_check_attributes` only walks the tree and gathers targets into `result->links`, so I rename it to say that, and the driver's call follows. `html_validate` ends by setting `result->ok` to 1 unless `max_severity` is above `DiagSeverity_Error`, meaning only a fatal error clears it. I drop the field and that assignment. Every reader of `HtmlParseResult.ok` needs a look first, probably none outside tests. `doc_diag_push` becomes the shared `diag_push`, here, in the document parser and in the driver. The literal 1 passed to `html_insert` in `html_attach_link_metadata` gets a named mode; per the header's new wording, 1 means "after the enclosing element", so the behaviour stays put.

A test should build two checkers, run `html_check_links` on the same page against each, and see the queued count and queue contents land only in the one passed. With a null checker it should queue nothing and return 0. The missing-local-path warning should still appear at `l->start` with "not found". Metadata spans should still come out after the link, in order.